A render theme can ask for a symbol or pattern bitmap of any size. A line symbol is rotated again for each angle of every road it follows, and that costs more as its area grows, so a huge requested size can make tile drawing very slow. Each side of a symbol's bitmap should be capped at a sensible size tied to the scaled tile size, with its proportions kept, and the theme should be told when this happens.

The drawing-limits class already bounds stroke widths, radii and text halos against tile diagonals or font sizes, but nothing bounds a symbol's bitmap. I'll add a constant for the share of a tile side that bounds each side of a bitmap, set at 0.5. That is twice the 5 to 64 dp that real themes ask for at most, so normal themes are unaffected, and it keeps one turn of a line symbol to a fraction of a tile's drawing cost. A maxSymbolSide() accessor will multiply it by the scaled tile size, so the bound follows the display density the way the other limits follow their own bases.

The bitmap code then has to shrink the target size so that its longer side matches the limit, keeping the proportions. It should record a decodeIssue naming the size asked for and the size drawn. TILING scaling must stay exempt, because it always makes the picture exactly tile-sized. Sizes that are not finite need their own check. A test should cover an oversized symbol shrunk in proportion with the issue text set, a size at the limit left alone, and TILING left untouched.